Calibration writes values into its end-member file and dataset that the program's own reader does not take back as the values it was given. A value like 0.10 comes out padded to its field's decimals ("0.10000"), and the reader's fold treats trailing zeros as significant, so "0.10000" reads to a different number than "0.10". A second calibration or a reaction diagram run then works from slightly different numbers. Every written value should read back, through the program's reader, exactly as the given value did. The whole-run test should check this with the program's reader, not a generic parse.

The whole-run test `ValuesAreWrittenAsGiven` checks the written files with a local `number` helper. That helper parses a word with `std::strtold`, or divides the two parts around a slash. Under that check, "0.10" and "0.10000" are the same long double. The program's readers do not agree. `str2real` folds digits in a way that depends on the zeros after the last nonzero digit, so the two words can give different values. The test therefore passes files that the program itself would misread. The other changes show the writer, `readbacktext`, now uses that reader to decide what reads back. The test has to judge by the same rule.

I'm replacing `number` with one built on `str2real` and, for words containing a slash, `str2rational`. It returns an optional so a word the reader refuses is visible rather than silently zero. Comparing optionals with `EXPECT_EQ` gives equality of reader values, plus equality of failure. Two refused words would compare equal, so I add `ASSERT_TRUE(number(c.given).has_value())`. A bad case can then no longer pass by comparing nullopt to nullopt. I pull in `<optional>` and the header that declares the readers, `textio/words.hpp`. The casts to `qv::real` mirror the `readervalue` helper added in the calibration file tests. Keeping the two in step is better than having the test implement its own parse.

I considered keeping strtold and loosening the comparison to a tolerance. That would hide exactly the error I want caught, since the fold's difference is tiny but real. A second calibration writing different files would not pass the later same-files check either.

The new cases cover the failure modes. Heat capacity 91.339 goes in the fourth term as well as the third, so a different field position is exercised. Entropy 2.84 replaces 1.0: it is written with more decimals than needed under the old rule, and "2.8400" does not read as "2.84". Then comes an entropy given as "0.10", with the edit leaving the text unchanged. That is the plain case where field padding to 0.10000 used to change the value. The expected line and word positions for those cases need care; I derive them from the record layouts of ds-em-i.txt and qv-ds6cal.txt.

One existing expectation also changes. In `WhatACalibrationWritesReadsBack`, the uncertainty 0.30 in the written block is now "0.3" right-aligned, not "0.30". The new writer tries the field's digits first and keeps them only if they read back as the value. For this value the field form does not, and "0.3" is the fewest digits that do. The column stays the same width, so only the padding before it changes.

The test should pin down three things: each written word reads back through the program's reader to the reader's value of the given word; the given word itself is accepted by that reader; and the rational 1/181 stays a ratio. The existing round trip through a second calibration and a reaction diagram run stays as it is. It confirms the files are stable and readable under the stricter comparison.